The feedback delay's stereo loop uses too much CPU. It stays expensive even when the delay times hold still for a whole block, which is the common case. In that case every sample still runs the read, the saturated feedback and the tone filter one after another, and nothing is done in parallel. The reverse delay is worse, because it always runs its loop sample by sample and never reaches the faster path at all. I want both to cost less per block while producing exactly the same output, bit for bit, as they do today, in mono and stereo, crossed and uncrossed.

Today `standingStereoLoop` already avoids per-sample wrap tests. It splits the block into stretches in which no write, newer or older ring index wraps, and inside each stretch it runs one fused loop per sample. That loop interpolates both delayed values, computes `tanhApprox` feedback (crossed or mixed through `keep` and `xf`), pushes `(in + fb) * w` through `filter.process`, writes the result to the ring, and overwrites the io sample with the delayed value. Because everything is fused, each sample waits on the one before it, so the saturator never runs four lanes at once.

Only the tone filter is truly recursive. The reads and the feedback can be done ahead of it, but only if no read in a stretch lands on a ring slot written earlier in that same stretch. A read sits `reader.whole` samples behind the write (plus one for the older tap). So if I also cap the stretch at `reader0.whole` and `reader1.whole`, every read comes from data written before the stretch began. Then I can run the stretch in three passes. First, interpolate into `d0`/`d1` scratch. Second, compute the saturated, levelled inputs into `u0`/`u1` four at a time with SSE and a `tanhApprox4`, finishing the remainder past `run & ~3` with the scalar `tanhApprox`. Third, run `filter.process` serially into the ring, then copy `d0`/`d1` out to io. The scratch lives on the stack, so I add a fixed cap of 128 samples in the header. A block-sized heap buffer would also work, but it brings allocation and sizing concerns into the audio path for no gain.

Bit-exactness is the constraint that shapes everything. Each value must take the same float operations in the same order as in `stereoLoopStep`. That means `g * (keep * d0 + xf * d1)` is written as exactly those multiplies and the add, and `tanhApprox4` must match `tanhApprox` lane by lane. That equivalence needs checking in its own header. Splitting the passes does not reorder anything for a given sample, because the feedback never depended on the filter output of the same stretch.

For the reverse delay, the reversed sample depends only on its own recorded input and the window, not on the loop. So I can write it straight into `io` for the whole block and then hand the block to the same loop the base class uses. I pull the tail of `processSamples` out into `runLoop` for that. It takes the block, `numSamples`, `g`, `w` and `xf`, and it dispatches per sample or to `standingStereoLoop`. `ReverseDelay` then drops its own `LoopFilter`, its time pointers and its `filter.finish()`. One thing still needs a look: the old reverse path passed `false` as the crossed argument to `stereoLoopStep`, so I have to confirm that `runLoop` does the equivalent for the reverse delay's settings.

For edge cases, `longestRun` shrinks with short delays, so the stretch count goes up. I should check what the smallest possible `reader.whole` is, because a value below one would make the run zero. Runs shorter than four exercise only the scalar tail. Stretches still end exactly at ring ends, and the write positions update as before.

Tests should compare the standing path against the per-sample `stereoLoopStep` bitwise. They should cover delays shorter than 128 and shorter than 4, run lengths that are not multiples of four, stretches crossing ring wraps, and both crossed and mixed feedback. Separately, the reverse delay's mono and stereo output should match its previous output exactly across blocks with both standing and gliding times.